The session tests build runner scripts by pasting file paths straight into commands such as file, project, open, save, draw, page and picture. Each path stays bare, so a script reads correctly only while no path contains a blank. If the temporary test root or the examples directory sits under a folder with a space in its name, these commands can misread their arguments and the tests fail for reasons unrelated to what they check. Every path a test writes into a script should be quoted, so the suite passes wherever it is checked out or run.

In this file two document session tests compose scripts for the runner by string concatenation. The first test loads the grid example with "file " followed by EXAMPLES_DIR, then draws views into pictures, saves and reopens two hostdoc files, and captures a page. The second renames a view to a very long name and saves and opens documents. In the first, the paths from root, from Picture(...) and from the examples macro go into the script bare, and in the second the paths from root do. That holds only while none of them contains a blank.

The runner already understands quoted arguments. The test that addresses a view named with blanks writes its picture path as "\"" + png.string() + "\"" and zooms "Plan  view" in quotes. So quoting is how a script marks one argument that contains spaces. The fragile part is the tests: wherever root sits under a directory with a space, a bare path probably splits into several arguments or takes along text it should not, and a save, open or draw fails or writes to the wrong place. The same pattern runs through the file-page, built plug-in, CAD import, command-line notice, runner script and point placement tests, so they all need the same treatment.

I plan to route every path through one small helper, Quoted, that wraps its argument in double quotes, instead of writing escaped quotes by hand each time as the blank-name test does. Hand-written quotes are easy to drop or mismatch in long concatenations. A named call shows the intent at each place. Quoted probably belongs in the shared session test support so every test file can reach it, and I still need to check where SessionTest's other helpers live. EXAMPLES_DIR is the exception. It is a string literal joined to its neighbours by the preprocessor, so I quote it inside the literal itself, as "file \"" EXAMPLES_DIR "/grid.poc\"". That keeps it a single literal and adds no helper call in the middle.

Some arguments must stay bare. View names like Top and Front have no blanks. The long name made of repeated U+8996 characters in the rename test has none either, and the expected error message "line 1: a view name holds at most 1024 bytes in UTF-8" refers to the name, not to a path. The rename lines with a two-word view name, which the runner reads to the end of the line, also stay as they are. I quote only the positions where the runner expects a file path. One edge remains. A path that itself contains a double quote would still confuse the script. Test roots are generated directories, so I accept that, but Quoted should not pretend to escape anything.

The assertions themselves do not change. PlugInChunkOf(second) must still equal PlugInChunkOf(first). The file sizes and the bytes of the two saved documents must still match. The before and after pictures must still agree pixel for pixel, and the section list must still hold one item. Quoting changes only how the paths reach the runner, not what the tests verify. Several calls grow past the line width, so clang-format will rewrap them.

As for pinning this down, the tests themselves become the evidence. Running the whole session suite with its temporary root placed under a directory whose name contains a space should pass after the change. Before it, any test that passes such a path bare is likely to fail. If the fixture can choose its root, giving that root a blank on purpose would keep the coverage permanent rather than depending on where the suite happens to run.